When the stretch factor returns to exactly 1 after running at another value, the phase vocoder keeps the phases the other factor left. Each peak region keeps its own offset, so the output sounds delayed by a different amount per region until an onset happens to reset it. At a factor of 1, the output should again match a stream that never left 1: resync to the analysis phases and resume pass-through. Owners and tests also need a way to read how many bins of the last hop's output came from the second input.

Today, once passThrough is cleared, PropagatePhases keeps accumulating synthesis phases through ComputePeakIncrements even when the factor is back to 1. The per-peak offsets the earlier stretch built up never go away. The fix belongs where SetHopSizes learns the new factor. If it is exactly 1, pass-through is off, and hopCount is past zero, I set a pending flag. The return cannot take effect right then, because factor lags the request by one hop. PropagatePhases therefore waits until channel 0 sees the flag with factor == 1. It then restores passThrough and has ComputePeakIncrements skip the usual advance: it zeros the scratch, stores the increments, and so every peak takes its analysis phase. I add a defaulted bool parameter to ComputePeakIncrements rather than a separate path, so the store step stays shared. Reset clears the flag, and so does freeze mode, since freezing must not drift back into pass-through.

For the second-input count, I record counted per hop on channel 0 and report 0 when pass-through drops that input. When MarkSecondInputBins marks the whole upper range, counted becomes B minus max(S, 0). A test should stretch, return to 1, and check that the output lines up with an unstretched stream. It should also check the bin count with and without pass-through.